Two places build the table's field definitions from the catalogue layout by hand: this test helper and the large-table generator. They can drift, and test tables may not match what the generator makes. I want one shared definition used by both, still able to produce a shortened layout.

Today makeTable walks the first fieldCount entries of table::catalogue::kLayout and copies name, type and width into FieldDef values. The generator does the same for the whole layout and then also passes the result through table::layoutFields, which this helper never does. So the two may not build the same fields for the same catalogue. I'll add a helper in a new table/layout.h that takes an optional count, and call it from both places. A count is needed because makeTable takes fieldCount so tests can build tables with only a leading part of the layout. Keeping the per-file loops would leave the layoutFields difference in place.

The int fieldCount becomes a size_t. The old loop quietly did nothing for a negative count, but after the cast it would wrap to a huge value. The helper should probably clamp the count to the layout size, and I still need to check the callers. A test should check that the default count gives the same fields as the generator's call, and that a smaller count gives exactly that prefix in layout order.